On an 800 x 600 screen the bottom-row windows are only about 85 to 108 units wide, and their titles come out as stumps such as «Схема…рузом», «Фот… ТС» and «Фот…зом». Nobody can tell which window is which. When not even a caption's first and last words fit, the title should show its first words whole, ending in "…". Letters should be cut only when even the first word does not fit. When the widgets are locked and the close button is hidden, the title should also be allowed to use the space where the button was.

Today both TitleFont and ShownTitle work out the room for the title as width() minus 27 minus 12. The 12 is the left offset where drawText starts, and the 27 is kept free for the close button. paintEvent clips the title at width() - 27 no matter what. ShownTitle first checks whether the whole caption fits in the shrunk font. If not, it tries keeping the first word or words plus the last ones around " … ". When no such combination fits, it hands the whole caption to elidedText with ElideMiddle, which cuts letters from both halves. That last fallback is what turns out «Фот…зом» in the narrow bottom windows.

There are two causes. The first is the fallback itself: eliding in the middle makes both visible ends partial words. The second is wasted space. When the widgets are locked, the close button is hidden, yet the title still stops 27 units short of the right edge. A few more units would let «Фото … ТС» fit at 85. So I will put the room calculation in one place, TitleRoom. It measures from a named TitleLeft of 12 up to 27 from the right while the button is visible, or up to TitleLeft from the frame when CloseButton is hidden. It is never negative. TitleFont, ShownTitle and the clip rectangle in paintEvent all use it, so the font shrinking, the word choice and the clipping agree. drawText also starts at TitleLeft instead of a bare 12.

For the fallback, I keep the existing middle-drop loop as it is, because it still gives the best result when first and last words fit. After it, I add a second pass. It tries leading words only, from all but the last word down to just the first, each followed directly by "…". The first one that fits is returned. Only if even the first word plus the ellipsis does not fit do I use elidedText, and with ElideRight rather than ElideMiddle, so at least the start of the first word reads correctly. Some edge cases: a two-word caption skips the middle-drop loop entirely and lands on "First…". A one-word caption goes straight to ElideRight. An empty caption fits trivially.

Layout also matters. I will add ShortTitleWidth. It gives the width at which a caption of more than two words shows first word, " … ", and last word, in the least font of at most LeastTitlePointSize. Shorter captions are measured whole. This uses the same 27 + 1 allowance as TitleWidth. The main form's WidgetPlaceRequests can pass it as an extra field, so placement can probably aim to give each window at least that much. The request struct and the placement code need a look to confirm how that field is used. The header needs the new declarations, and TitleLeft and TitleRoom must be public so tests can check them.

A test should register the four captions («Схема/Фото последнего ТС», with and without «с перегрузом»). For both locked states it should sweep widths from the full caption plus some slack down to the first word's width. At every width it should check three things: that TitleRoom equals width minus 39 unlocked or minus 24 locked; that the shown text fits in TitleRoom in the title font; and that every part is either a whole caption word or the ellipsis, with the first part being the first word.

It should also pin the exact 800 x 600 outcomes. At 85 unlocked, the photo captions show «Фото…». At 108 unlocked, «Схема … ТС» for the short schema caption and «Схема…» for the long one. At 85 locked, the short photo caption gains room for «Фото … ТС», while the long one stays «Фото…». A screen-level check across all visible containers, asking for whole words only, would catch regressions in the real layout.